Emitting generated source lines is on a hot path, and most emitted lines are a single word. Yet each call still goes through the general four-part routine: it sums every part's size and tests whether the other parts are empty. Single-part lines should take a lighter path, and lines of two or four parts should waste less branching. The listing text produced must stay byte-for-byte the same.

Right now `TSourceCompiler::EmitLine` takes four string_views, with B, C and D defaulting to empty. It asks `Out.AppendLine` for Indent plus all four sizes and writes the indentation eight blanks at a time. That relies on `TListing::kSlack` (at least 8) to absorb the overrun past the line. It then puts A and returns early only if B, C and D are all empty. A one-word line therefore still builds three empty views, adds their sizes and runs the three-way test. My plan is to move the indentation into a namespace-local helper that takes the listing, Indent and the full size, and returns the place after the blanks. Then I add a one-argument overload that just puts A. In the header, B loses its default so that one-argument calls resolve to the new overload. The general version can then put A and B unconditionally and test only C and D. Putting an empty B costs little, while the branch it replaces was taken on almost every call.

Edge cases: with Indent of 0 the blank loop doesn't run. With Indent not a multiple of 8, the stores run up to 7 bytes past Indent, which the parts or the slack cover, even for a short or empty A. A test should check that the listing output is identical for one, two, three and four parts, at indents of 0, 3, 8 and odd multiples of 3, and with empty parts in between.